Several benchmark programs each repeat the same startup code that finds the content root, prints an error if no Assets folder is found, and changes into that folder. The copies can drift apart. All benchmarks should start up the same way, with this logic written once.

Each bench main, including this frame-timing one, calls Platform::findContentRoot on Platform::executableDirectory(). If that returns nothing, it prints "no Assets folder found" to stderr and returns 1. Otherwise it calls std::filesystem::current_path with the root. The loader-thread bench and the room_frames bench have the same block word for word. I plan to pull it into one bench-local helper, enterContentRoot, in its own header, ContentRoot.h. The helper returns false on failure so that each main keeps its own `return 1`. I want it local to the benches, not a Platform function, because it writes to stderr and changes the working directory, and that is harness behaviour.

The helper must keep the same message and the same order of steps. The directory change has to happen before anything loads assets: here before Engine::instance(), and in the loader bench before the sf::Context is made. The bench build needs to compile the new source and find the header. Each file's includes should be checked, since some may no longer need Platform.h or <filesystem> directly. A simple check is to run a bench from another directory and confirm it still finds its assets and fails cleanly when there is no Assets folder.